In the video-rating form, the "why" box and the three "main" boxes open already filled with their prompt wording. If a participant leaves a box untouched, that prompt is stored as if it were their answer. An untouched box should store an empty answer, and the prompts should still be visible as guidance.

Right now FormShow calls setText with kWhy on whyE and with kMain[i] on each of the three mainE boxes. The prompt is real content of the line edits. Whatever code saves the form reads their text, so a box nobody edited gives back the prompt itself. The participant also has to delete the prompt before typing. The fix the widgets themselves suggest is placeholder text. I clear each box and set the prompt as its placeholder, so the hint shows only while the box is empty, and the box's text stays empty. I call clear() explicitly because the form is shown again for later ratings, and the answer from the last showing must not carry over. FormShow already resets row_ and saved_ in the same place for the same reason. I keep a short comment there so nobody restores setText later.

The save path probably needs a look, in case it compares the text against kWhy or kMain to spot an unanswered box. That check would become dead code, and an empty string is now the signal. A test should show the form, then check two things: whyE and mainE text is empty with the placeholders equal to the prompts, and saving without typing stores empty strings. It should also show the form a second time and confirm no earlier text remains.